The panorama view composes its markers and loading indicator as separate widgets stacked over the GL canvas. So there is no single picture of what the user actually sees. We want a way to capture the current frame with the markers in it, which returns nothing when rendering is unavailable. We want a notification each time a frame reaches the screen, so frame rate can be measured and screenshots taken at the right moment. We also want read access to the markers as they currently sit on screen, for tests and tooling.

Today each marker is a MarkerWidget, a QWidget child placed over a PanoramaCanvas that is itself a child widget lowered beneath it. Qt composites the widgets, so grabbing the canvas alone yields only the panorama. The only per-frame hook is the internal frameSwapped handler, which resolves an awaited frame. To get one image that contains everything, the markers have to be drawn by the GL surface itself. I am turning PanoramaCanvas into a QOpenGLWindow hosted through createWindowContainer, held in m_canvasArea. The canvas receives a painter callback, paintOverlay, that draws the overlay after the panorama. Once that is in place, grabFrame can read back exactly what is shown, and a frameDrawn signal can be emitted from the existing frameSwapped hook.

A native window container probably would not let sibling widgets sit on top of it reliably. So markers become MarkerSprite, a plain class rendered once into an image, owned through unique_ptr and exposed as const pointers. Because sprites are no longer widgets, visibility and hit-testing are tracked by hand: markerAt returns a const sprite, and hide and isVisible live on the sprite. The loading indicator likewise asks the canvas to repaint when it changes, and setLoading replaces plain hide calls. Geometry that used size() now uses panoramaArea(), because the container may not fill the whole view. The view gets a black background for the time before the panorama shows. renderingFailed becomes a queued connection, probably so that showUnavailable does not tear down the canvas from inside its own callback.

Tests should pin down four things. grabFrame returns a null image when rendering is unavailable. A captured frame shows marker pixels at the place of each visible sprite. frameDrawn fires once per presented frame. Hidden markers are neither painted nor hit by markerAt.